Drawing a figure for the first time makes the figure's stamp on the spot, which means painting it into a scratch image and then scanning that image. Most figures, such as pie slices at the student's own angles, are never drawn a second time, so that work is wasted. Stamps should only cost anything for figures that actually repeat.

Right now, when paintFigureStamp misses in stamps_, it clears the cache once stamps_.size() reaches MaxStamps. Then it calls makeFigureStamp, which paints the figure into a scratch image with marker colours and scans every row to find the runs and the area. Only after that does it use the new stamp. A figure seen once therefore pays for a scratch painting and a scan before its stamp is put down. Pie slices with arbitrary angles are usually seen only once, so this overhead is common.

I'll make a miss insert an empty FigureStamp and return false, so the caller draws the figure the normal way. The stamp gets a made flag, which makeFigureStamp sets. On a later hit where made is still false, the stamp is built at that point. I could have counted hits per key instead, but one flag is enough to mean "seen once". A fresh FigureStamp defaults usable to true, but the made check runs before usable is read, so that default never matters. Tests should check that a first draw returns false, that a second draw builds and uses the stamp, and that hitting MaxStamps still clears the cache.